Every place that writes an export repeats its own description of the export formats. The export dispatcher keeps a table of writer functions that must line up with the file dialog's filter order. The benchmark rebuilds the same writers by hand. The package export calls its writer on its own. Adding or changing a format means editing several parallel lists that can drift apart. The dispatcher also needs the whole main window, though it uses only a few of its queries. I want one shared description of the export and import formats, and a dispatcher that depends only on what it actually uses.

Today `ExportDispatcher` holds a `Tform1&`. From it the dispatcher takes the settings, the selected folder and its name, the shown list, and `personalInfo()` for the web page's name and email. `exportFolder` picks a member-function pointer from a static `writers` array with `format->index - 1`, where the format comes from `ExportFile::format`. It then runs that writer. Each `writeX` returns a `Then` (Open, Start or Stop), and all but the spreadsheet and package writers wrap `ExportFile::write` around their own lambda. `ExportFile::format` also holds its own `Opening`, which is checked alongside. So the list of formats exists in several places: the `ExportFile` filters, the order of the `writers` array, the `Then` each writer returns, and a near copy of the lambdas in the benchmark. The import side hard-codes its two filter strings and treats `filterIndex == 2` as CSV.

I want one registry, which I'll call `Exporters`. It describes each kind with an id, a filter, an extension, and what happens after a successful write. A single `Exporters::write` takes a job carrying the list, the folder name, the page options, the card row, the separator, the collector and the stub path. `completeName` and `replaceQuestion` move there and take an exporter instead of a bare index. The import filters and their `FolderImport::Kind` come from the same place. I'd rather do this than keep the member-pointer table and just add a bounds check, because the table's coupling to the filter order is the actual problem. The benchmark can then iterate `Exporters::all()` and skip the spreadsheet and the package, instead of keeping its own copy.

The dispatcher keeps only the work that needs dialogs. That means asking the web options, reading the personal information boxes from a `TInfoform` (which still reflects unsaved edits, as before), and sending the spreadsheet and package to `exportSpreadsheet` and `exportPackage`, which keep their own prompts. The package export moves under `export/ui` and writes through the registry too. For the window itself I'll introduce a narrow `CollectionView` interface: `selectedFolder`, `selectedFolderName`, `shownList`, `settings` and a mutable `session`. `Tform1` implements it. That lets `importFolder` drop its session parameter, and the dispatcher takes a plain `QWidget*` parent for its prompts.

The edge cases must carry over. CSV with an empty folder used to return Open without writing, so the write has to report something other than failure there and the shell still runs. For CSV the separator is set only when `m_separator` is non-zero; otherwise the job's default has to match `CsvWriter::kDefaultSeparator`. The wait cursor stays for plain text only. The item card still uses `selected.first()`, and is offered only when rows are selected. Removing the old file needs its error text kept inside the new helper. If `importerAt` finds nothing, import falls back to a data file, as the old else-branch did. The package still has to be started rather than opened, and the web page's Stop on cancel becomes a false return.

Other code also has to change. `webOptions()`, `csvSeparator()` and the `Then` enum go away, so I need to check their callers in the main window. The window has to construct the dispatcher with itself as view and parent plus its info form, and stop passing the session to `importFolder`. `session()` and `selectedFolder()`/`shownList()` gain overrides.

For tests, the existing `completeName` and `replaceQuestion` cases move onto `Exporters::byId(index)`. Beyond those, a test should pin that each registry id equals its position in the dialog's filter list. It should pin each kind's after-action: the document, text, data file, web page and CSV are opened, and the package is started. It should pin that an empty CSV export yields no file and no failure. It should also pin that the import filter index maps to the data file and CSV kinds as before.